Values in ParGen.xml that the configuration window would never accept still build an image without a word. A list index past the end of the list becomes the list's fallback, or a value of its own. Text that is not a number becomes the key's default. A number is checked only against the width of its binary field, not against the range the window allows. The build should instead stop on any such value, with one message naming the file, the key, the value and what the key holds, and write no image. Otherwise a mistyped project silently turns into a wrong device configuration.

Today the image reads each key through a small Keys wrapper. Int calls the reader's Get_Int, and a missing or unreadable value falls back to the key record's default. List keys map an index through the record's binary values, and an index outside a list without a fallback value becomes its own value. Field and Ms check only that the number fits the binary field. The tests show what that produces. "fast" for ModbusM_BAUDRATE quietly becomes 115200. Index 9 becomes 9600. BACnet_Type 2 is taken and reads neither port nor name. J1939_BAUDRATE 12 gives 250000. "x" for the PROFINET diagnostic address becomes 0, and 4294967294 is accepted. An EtherCAT node address of 1001 is stored. J1939_TIMEOUT is accepted up to 4294967 s, simply because that times 1000 still fits in 32 bits.

The cause is that the field width stands in for the key's real domain. The window allows much less: 255 s for CANopen_Delay, 100000 s for the J1939 time-out, 192 for the EtherCAT node address, and 1430 for the PROFINET diagnostic address (the 1438 output bytes less 8). I want each number or list code checked against its key's own declaration for the model. The reader does that check and throws the range error. The Keys wrapper turns that error into an Image_Error that ends with "No configuration image was written." The record's unit (seconds or minutes held in milliseconds) is then applied in Field, so Ms goes away. The field fit stays only as a guard.

I could have kept the field-width check and only rejected text that is not a number, or logged a warning and used the default. Neither fixes the real problem: a value the window cannot produce should not end up in the device. A warning would still write the image. Field limits also differ from key to key in ways the window already knows, so the declaration is the one source of truth.

The edge cases need care. "-1" is how the window records a list with nothing selected, so it must stay legal and still give the list's fallback: 9600 for Modbus, 250000 for J1939, and for BACnet_Type a type that reads no port and no name but keeps the Ethernet address. A blank behaves differently per key. For ModbusM_BAUDRATE a blank takes the declared value (115200), while a blank ModbusM_TIMEOUT is refused as "value is blank". A missing element still takes the record's missing value, so a missing PROFINET address leaves the diagnostics off. Some domains have holes. Modbus_TCP_Slave_Port excludes 10000, and BACnet_PORT excludes 10000 and 10001. Others are sets of text items, such as Standard or Extended, or the SNMP security levels. Odd spellings such as "1.5", "5O2", "0x", "1e3" and "$" must all fail, while hex that is really hex keeps working.

The existing cases that relied on the silent fallbacks have to move to "-1", to blank, or to the largest value the window takes. The seconds test now uses the window's bounds, and the old field maximum 4294967 becomes one of the refused values. The boundary sites in the other test should take their maxima from the declaration rather than from a hard-coded 32-bit limit.

A table-driven test should pin the behaviour down. For each refused value it should check that Create_Bin_Memory fails, that exactly one message is recorded, and that the text matches exactly: the file in quotes, "holds a value that does not fit: the key …", the value, what the field holds, and the closing sentence. It should also check that Save_Bin_Files fails and that no bin files exist.